Startup is slowed because the program loads the shell's DLL even when a registry value it checks is not there at all. It needs a cheap way to learn whether a value exists, using only advapi32, so that nothing is loaded when there is nothing to read.

The registry helpers here can read a DWORD or a string, with the caller's default on failure. They cannot report whether a value exists at all. On the startup path the program probably only needs that yes or no before doing any real read. A read helper that collapses "missing" into the default cannot tell an absent value from a stored one that equals the default. It may also reach for shell code, which is worth checking. So I'll add a presence check built only on advapi32. It applies the same UsableKey guard and opens the key with KEY_QUERY_VALUE. Then it calls RegQueryValueExW with null type, data and size pointers, which succeeds for any stored value regardless of its length.

An empty name maps to nullptr, so it asks about the key's default value, the same convention GetRegistryString follows. A value holding zero bytes still counts as present. Tests should cover several cases. A missing key reads as absent, and an empty string value reads as present. A different name and a different root must read as absent. The default value is absent until it is set and present after. A null root and an empty subkey both give false.